The simulator cannot reproduce a visitor holding down a stimulus key the way the exhibit does, and it gives nothing at each display frame. So the flashes that viewers would see cannot be analysed offline. It should match the exhibit's per-frame timing for both.

RunSimulation now records scheduled actions, advances the model one step, adds the step to the elapsed time, sends the optional step row, and, unless it is running by step count, stops with kStalled if time does not move. The model runs in steps, but the exhibit works in frames. It reads keys before a frame's steps and shows the result once per frame. The loop has no notion of frames, so a held key and frame output have nowhere to go. I include FrameComposition.h to get kStepsPerFrame, and I use record.stepCount modulo that value as the frame boundary.

When holdStimulus1 or holdStimulus2 is set, I call model.Stimulate at the boundary, before Advance. Calling it every step would over-drive the model compared with the exhibit. Because the check runs before any step, the first frame is stimulated at step 0. After the step, I call an optional onFrame sink at the same modulus. That is probably once per completed frame, but it depends on where stepCount is incremented, which I still need to check. Tests should check that the number of stimulations equals the number of frames, that the first one happens at step 0, and that onFrame fires once per frame and never when it is unset.